Scoring a batch runs the initial base-rate lookup for every examinee, and each run goes back to the norm table: it finds each cell again and copies its text and number into the sheet. The final base-rate assembly also works out again, on every run, which correction stage each scale's final value comes from. With many examinees this repeated work adds up. I want a run to do only what depends on the examinee. The sheet contents must stay exactly the same, and so must the wording of any "missing or non-numeric value" problem, down to which table, column and row it names.

Today `lookupInitialBR` handles one norm table per run. For each of the 27 scales it uses the raw score as a row, and it does the same for Y and Z. For X it uses the band that `BaseRateRules::xBand` gives for the raw X. Each cell is copied as the table holds it. An absent or non-numeric cell stops the stage, and the function returns false with a problem naming the table, column and row. The table never changes between runs, so the `find`, the numeric check and the text copy are repeated for nothing. `assembleFinalBR` has the same kind of waste. It rebuilds the per-scale source cell on every call by walking `kADScales`, `kDDScales` and `kDCScales`, yet the answer is fixed.

My plan is a small object built once per norm table. Its constructor walks each column and row and keeps, for each cell that holds a number, a pointer to text that lives for the whole program (`LastingText::keep`) along with the value already converted. A run then only indexes into it and calls `sheet.setLasting`, which is the same way the scorer now writes its verdicts. The scorer builds one of these per base-rate table, `baseRates[0]` to `[3]`. For assembly, a function-local static array of sources is enough, and its initialisation is thread-safe.

Error wording matters most to me. I don't want to build a second copy of the problem text, because it could drift from the original. So on any miss, meaning an index out of range or an entry with no text, the lookup simply falls back to `lookupInitialBR` on the real table. That reports the problem in the same words for the same cell. The success path is the fast path, and a failure is rare, so running the old code there costs nothing that matters.

Some edge cases need care. A raw value that truncates to a negative row, or one past `rowCount`, must count as missing and not read out of bounds. A negative `rowCount` is clamped to zero. `kColumns` is 30, for the 27 scales plus Y, Z and BRX, so I still need to check that `NormTable::kYColumn`, `kZColumn` and `kBrxColumn` fall inside 0 to 29. I also need to confirm that the old lookup turns the sheet value into a row the same way, with `static_cast<int>`. The norm table has to outlive the scorer and stay unchanged, and the header should say so. The header also needs `<array>` and `<vector>`.

Tests should check that, for every norm group, the prepared lookup fills the sheet identically to `lookupInitialBR`, texts included, not just numbers. They should check that a missing cell and a non-numeric cell each give false, with a problem string equal to the old one. Out-of-range raw scores and X bands should fail cleanly. Finally, final base rates should still come from the AD, DD or DC cell where a scale has one, and from the after-X cell otherwise.